The companion's label push carries the current track title, which anyone can write, and the shell hands that push back to every plugin. A title such as "@Warble SetCaptionNow X" can then change our caption or trigger other commands. Texts addressed to someone else, and the plugin's own broadcasts when they come back, should be ignored and never acted on. A title must only ever be shown as text.

The dispatcher test already lists echoes that must match nothing: status results, companion slider pushes, a label push with a harmless caption, an empty text, and a bare "@Warble". None of them holds a command inside a title. I am adding label pushes whose quoted caption starts with "@Warble SetCaptionNow", contains "@Warble_toWinamp", or is "@WarbleInternal Edit", plus "@Someone @Warble SetCaptionNow X". Each must still make broadcast return 0. The dispatcher's rule is that a text whose first word begins with "@" and is not one of our own addresses belongs to someone else. That covers the companion pushes and the "@Someone" prefix, whatever follows.

An exact own command would still dispatch, so the plugin's own outgoing texts are also marked while they are in flight. The test builds that mark directly: it marks "@Warble SetCaptionNow own" as outgoing for the duration of one broadcast of the same text. That is why the test file now includes the outbox header. Afterwards I check that the caption is still "unchanged", along with the existing checks that options, host events and relay slots are untouched. This pins down both rules: the addressing rule and the own-broadcast rule.